The same stack-based depth-first walk over a node hierarchy is hand-written in several places, including FindBelow. I want one shared walk that every caller uses, keeping today's visiting order and any-depth behaviour, so future fixes land in one place.

FindBelow currently keeps its own vector of pending nodes. It pushes the root's children last-first so they come off the stack in index order, tests each one with match, and then pushes that node's children. The root is never tested, and null children are skipped. CollectByKind, TreeHoldsName and KScnNodeFinder::Visit repeat this loop with small variations. I am adding KScnFindInTree as a template in a shared header. It takes a withTop switch because FindBelow skips the root and the others include it, and its visitor returns true to stop, which covers both searching and collecting. A recursive helper would be shorter, but the point of the stack is to handle any depth, so I keep the stack.

FindBelow becomes a single call to it with withTop set to false. One difference is that a null root now returns null instead of being dereferenced. Tests should check several things: the first match in pre-order is the one returned, the root is not matched even when it qualifies, null children are skipped, and a very deep chain is walked without running out of stack.